String literals across the codebase are written as QStringLiteral(...). This is verbose and mixes styles now that Qt 6 provides user-defined string literals. The task is to move the program update dialog, and the other sources touched alongside it, to the modern literal style consistently. Behaviour must stay the same.

In the TProgramUpdate constructor, the dialog's object name is set with QStringLiteral("ProgramUpdate"). The same pattern appears in other dialogs, the status bar, the scan threads and the page pipeline. Qt 6 offers the u"..."_s literal from the Qt::StringLiterals namespace. It builds the same compile-time QString and reads more cleanly, so I am converting this file to match the others. I am not using QLatin1StringView or plain const char*, because those would change the type passed to setObjectName. The goal here is only spelling, not semantics.

The literal needs the operator in scope. I'll add `using namespace Qt::StringLiterals;` at file scope, just after the includes and before namespace vellix, as the sibling files do. The object name stays "ProgramUpdate", and the window title and flags are untouched. Any test that looks up the dialog by object name should still find "ProgramUpdate". A clean compile is the main check.